Mapping a scene always works out motion keys for every object and for the first camera, even when the caller asks for neither motion nor a hierarchy. That wastes work. It can also hit the key limit and add a "motion left out" warning to a plain still import that never wanted motion. Unless motion or a hierarchy is requested, the keys should not be computed at all. Geometry must be unchanged, no warnings should come from motion, and the first camera should still be found so the other cameras keep their names.

Today `placeMotion` resets the budget and then goes through every object. For each one it builds the chain with `chainOf`, turns it into a curve and runs `motionKeys` against `budget_`. It then hands off to `placeCamera`, which does the same for the first camera it matches. None of this looks at `options_`, so a still import pays for the curves in full. It can also run into the key limit and pick up a warning that has nothing to do with what was asked. The tests confirm the warning "the scene's motion left out: the animation needs more than 100 keys" shows up today without motion being requested.

I'll work out one flag, `keyed`, as `options_.motion || options_.hierarchy`, and use it to gate the object loop. Returning early from `placeMotion` when the flag is false would also skip `placeCamera`, and that function does more than compute keys. It picks the first camera, sets `model_.camera.name` and `hasCamera`, and then collects the rest into `others`, which decides how the left-out cameras are named. So I pass `keyed` into `placeCamera`. There it still does the matching, naming and `break`, and only builds the chain, frame and keys when keyed. `lastFrame` then comes out as 0 when nothing is noted, which fits a still model.

The existing tests that expect keys now have to ask for them by passing a `ModelReadOptions` with `motion` set. A new check should map the over-limit triangle without options. It should confirm the keys are empty, there are no warnings, and positions and triangles match the keyed run. The camera test probably also wants a look at the unkeyed naming of the other cameras.